The batch converter's closing summary comes back as one string in which every line starts with a hard-coded "vemo2swf: " and ends in a newline. The same literal prefix, and hand-written quotes around paths, are spread across the batch code. The program prefix and the line layout should be decided in one place, by whatever prints diagnostics. The summary should therefore be plain message lines with no prefix and no trailing newline, so it prints the same way as every other message and cannot drift out of step with them.

Today summaryText builds a single std::string. It opens with "vemo2swf: " and the design count, then adds the converted, failed and skipped counts and the elapsed time, ending with "\n". When badJobLines is not empty it appends a second "vemo2swf: … not understood\n" line. So the caller receives finished terminal output, prefix and line breaks included. That blocks routing the text through a shared printer. The printer would add the prefix a second time, or someone would have to split the string apart again. Elsewhere the batch code is moving to platform::programPrefix(), platform::quoted and platform::error, so this function is the one spot still baking the program name into its own text.

I want the function to return the lines as values. That means a std::vector<std::string> named summaryLines, where each element is one message with no prefix and no newline. Keeping a single string and only dropping the prefix would still leave the caller splitting on "\n". A vector makes "one message per element" explicit. The counting logic, the timeout/crash parenthetical and the singular/plural choices stay as they are. The bad-job line keeps its "job line"/"job lines" wording and is pushed only when there are bad lines, so the common case is a one-element vector.

The header declaration and its comment have to change to match. The call site probably needs to print each element through the platform diagnostics helper, and I still need to check that. The report test should compare against an exact vector. It should pin the first element's full wording with the timeout count, check that no prefix or newline remains, and ideally cover the second element for bad job lines.